Constant names do not follow one convention. In BuildCfgContent and in the texture-list and temporary-file code, constants such as the CR LF separator and the temporary-file prefix, suffix and digit count are written in lower camel case, so they look like ordinary locals. They should use the capitalised style, so constants stand out and the codebase reads the same everywhere.

In BuildCfgContent the CR LF separator is a local constexpr QStringView named crlf. It is used three times: for the comment line, for counting entries with listText.count, and for finding each entry end with list.indexOf. The texture-list file has its own namespace-scope crlf, and the temporary-file code has temporaryPrefix, temporarySuffix and temporaryDigits. In all of these, the lower-case names read like mutable locals. This is purely a rename to the capitalised form (CrLf, TemporaryPrefix and so on), and behaviour does not change.

I keep each constant where it is rather than sharing one CR LF across files. The cfg builder needs a QStringView for count and indexOf, but the list builder uses a QLatin1StringView, so merging them would be more than a rename. I have to update every use in each scope, or the build fails. The literal u"\"\r\n" in BuildCfgContent is not the constant, so it stays as it is. No new test is needed. The existing cfg and list output tests should pass unchanged, which confirms the CR LF counting and splitting behave as before.